At start-up the speech code registers only the subtitle class and its engine, Lua-host and scene answers. Neither dialog line class has any chore behaviour. A line placed in a chore therefore cannot be added to the chore or instanced when the chore plays, so its voice, lip sync and subtitle never happen through chores. Lines in chores, both the current kind and the classic kind, should play their voice, lip sync and subtitle like any other chore resource.

Right now `RegisterSpeechClasses` only touches the Subtitle class description so it gets registered. The LanguageRes and LanguageResource descriptions get no specialized operations. That means `eMetaOpAddToChore` and `eMetaOpAddToChoreInst` fall back to whatever default the meta system gives, and the line's own playback is probably never reached. The fix is to install specialized operations at the point where speech already registers. For LanguageRes I install both add-to-chore and add-to-chore-instance. For the classic LanguageResource I install only the instance operation. The functions live in the language headers, and the playback logic is in a new speech/LinePlayback. I keep the `MetaOperationDescription` objects static, because the class description keeps pointers to them. I could register these from the language/ module instead, but the playback depends on subtitles and speech, so speech/ owns it. That keeps language/ free of a dependency on speech.

A classic line has to know which dialog instance it belongs to, so it can choose whether to show subtitles. For that, the scripting services interface gains `CurrentDialogInstanceID`, which returns -1 by default when there is no instance. The scripting side still has to implement it, using the instance whose chores are starting, or else the only solo instance. Tests should check three things. Both classes carry the installed operations after registration. A chore holding a LanguageRes triggers voice, lip sync and subtitle. A classic line with no current dialog instance (-1) still plays without crashing.